When an input has been set and the next real-valued read triggers the pending event update, a fatal error during that update is not reported. The read carries on as though values were consistent. Such a read should fail with an internal error and leave the caller's buffer untouched, so callers never see state from a half-finished update.

Right now fmuGetReals checks cosim.valuesChanged and, if it is set, runs fmuDoStep(instance, 0.0) to refresh. It treats only kFmuStepError as failure. A fatal error inside the model's evaluation unwinds to the innermost jump point, and fmuDoStep then probably reports kFmuStepEarlyOrUnwound, not kFmuStepError. So the read falls through and copies values out of a state the event update never finished. I will keep the refresh but capture its result and reject both kFmuStepError and kFmuStepEarlyOrUnwound with kFmuCallInternalError. I am keeping fmuDoStep's own result codes unchanged, because other callers of fmuDoStep probably rely on telling those two apart. I will add a short comment saying why an unwound refresh counts as unreadable.

For the test, I will step once to reach the step end, set kU so a refresh is pending, and swap instance->model.evaluate for a function that calls unwindToInnermostJumpPoint. Reading kGainY must then return kFmuCallInternalError and leave the output at its sentinel value. The test also checks that currentInstance is null afterwards, so the unwind leaves no stale instance pointer. At the end it restores the original evaluate entry so the fixture teardown is unaffected.